The test files set things up with runs of short, related setup statements, each on its own line. This makes the tests longer than they need to be and harder to scan. Tighten these spots so each setup step reads as one line, and keep every test's behaviour exactly the same.

In the CLI failure test, the fixture writes junk.fce, then short.fce with 100 bytes of 1, then the one-byte locked file, each as its own statement. Next it chmods the locked file and makes the fifo. Writing short.fce and writing the locked file are one thought, preparing inputs that should fail. I'll join them with the comma operator on one line, the same style I'm applying in the file-IO, texture, editor and read tests. A brace block or a helper would be heavier for two calls.

Evaluation order doesn't change. The comma operator runs the left call fully before the right, and both return values are ignored. So short.fce is still written before locked.fce, and the chmod still follows both. The chmod and the mkfifo ASSERT stay separate: the chmod carries its comment about root, and an assertion shouldn't hide inside a comma expression. No new test is needed. The existing cases that expect exit code 1 and a one-line message per file should pass unchanged.